The reference pair list is read and parsed through standard input before anything else happens. Only then are the options read and the network loaded. On large inputs both steps take seconds, and they run one after the other, so startup is slower than it needs to be. The goal is to overlap parsing the pair list with option handling and network loading. The observable behaviour must not change. A problem with the pair list must still be the error that gets reported, ahead of bad options or network faults. The time reported for reading the pair list should stay meaningful.

Today runMarlet starts a Stopwatch, seeds rand, ignores SIGPIPE and then calls readReferencePairs. That function reopens kPairList onto stdin. If the open fails with ENOENT it notes the absence and returns an empty table. Any other errno throws a runtime_error with the strerror text. Otherwise it parses the list through a TextReader. The pair seconds are taken from the watch right after that. Only then does OptionParser run, followed by the model check, the network load and the optional -map id map. The pair table is first needed after the id map, where its tableSize is compared against n + 1. So the parse sits on the critical path with nothing running alongside it, and the network load after it is also slow.

I plan to keep the freopen and the error and note handling on the calling thread, so that open failures still throw immediately and in the same order. Only the parse moves to a std::thread. The parsing thread captures any exception into an exception_ptr and records how long it took, measured from its own steady_clock start. I wrap this in a small non-copyable class whose destructor joins the thread, so no path can leave it running. Its get() joins the thread, rethrows any stored fault, and returns the table. failure() joins and returns the fault, and seconds() joins and returns the duration. I considered std::async with a future. The future would propagate the exception, but I also need the timing and a "peek at the fault" accessor, and a plain thread with explicit join is easier to reason about.

The ordering of errors is the subtle part. Before this change, a malformed pair list failed before any option was looked at. To keep that, every early return that reports a different problem calls pairs.get() first. That covers the "Parameters error" branch after validCheck and the "Incorrect model option!" branch. Any parse fault then wins over those messages. Exceptions thrown by later work, such as the network load or readIdMap, are handled in runMarlet. The body becomes runAfterPairs, and runMarlet wraps the call in a try. In the catch it asks pairs.failure(). If the list had a fault, that fault is rethrown instead of the current exception. Otherwise the original exception is rethrown. A plain success path reaches pairs.get() exactly where pairCount was previously used, so the tableSize check and everything after it see the same table.

Timing changes meaning slightly. pairSeconds used to be the wall time since the watch started, which included the freopen. Now it is the parse's own duration on its thread, available once the join is done. The open costs little, so this is probably fine, but whoever consumes the report should take a look. The thread reads stdin through fileno while the main thread reads the network and options. I need to confirm that nothing else on the main thread touches stdin before the join. That is probably true, since the network comes from named files.

The missing-list case never starts a thread. reader is then not joinable, wait() does nothing, and get() returns the default empty table with no fault. That matches the old empty return. A successful return path always joins through get() or, at the latest, through the destructor.

Tests should cover four cases:
- A malformed pair list combined with invalid options still reports the pair list error, not the usage text.
- A malformed list combined with a bad -m value also reports the list error.
- A malformed list combined with a missing network file reports the list error.
- A valid list with a bad network reports the network error.

Beyond that, an absent list should still give the note and an "Estimate Influence" of 0, and a good run's output should be unchanged.